The expression editor and the variable editor each build their own data tree beside the expression memo, and the two builds have drifted apart. In the expression editor, dragging a tree entry onto the memo runs through its own private drop filter. The variable editor splices text into the memo by hand. Both editors should behave the same way. A double click or a drop should insert the entry's text at the caret, replacing any selection, and then focus the memo.

Today TqorVarEditorForm::FormCreate creates a TqorDataTreeForm, sets its report, parents MainDataPanel into Panel with alClient and wires OnDblClick to InsertText. It then calls qorAcceptDataTreeDrops and UpdateItems. TqorExprEditorForm repeats the tree setup with InsertFromTree. For drags it keeps its own TDropFilter over the memo's viewport, which calls ExprMemoDragOver and ExprMemoDragDrop. InsertText rebuilds the memo text from Expression() and moves SelStart, and it never focuses the memo. I want one helper in the drop header that does the whole arrangement and returns the TObjectPtr. I also want one insert routine that skips empty text, defers to qorInsertIntoMemo and then calls SetFocus. That way both editors share the drop path already in qorAcceptDataTreeDrops, and the expression editor's filter and scroll-area includes can go.

The double-click handler must capture the raw tree pointer, not the owning pointer being returned. It should bind to memo as its owner, so it dies with the box. UpdateItems has to run after the wiring. SetLastPosition stays with the caller. Expression() can use qorMemoText for the trailing line break. The header now needs platform/Objects.h for TObjectPtr, plus forward declarations for TMemo and TqorReport.

Tests should check three things. Empty text leaves the memo unchanged. Inserted text replaces the selection and takes focus. A double click or a drop inserts GetFieldName at the caret.